The seed-data tests include a check that the author list falls into exactly two alphabetical runs by surname, with the second run beginning at entry 724. This pins the list's order, not any behaviour. Reordering or extending the authors should not fail the suite.

The test authorRunsAreEachInSurnameOrder builds its own surname key from seed::kAuthors. The key is the last space-separated word, NFD-normalised, with marks and apostrophes stripped, lowercased, and ø mapped to o. The test then counts places where a name sorts before its predecessor and requires exactly one such break. It also requires the surname key of entry 724 to start with 'a'. All of this encodes how the seed list happens to be arranged today. Nothing here checks what the database or the app does with the authors. Many edits to the list, such as adding an author, merging the two runs or moving the break, fail the test even though nothing has actually gone wrong.

I considered loosening the test, for example by allowing any number of runs or dropping the fixed index. But every version of it would still only restate how the data is laid out. So I am deleting it outright. The neighbouring tests, such as the Book count and olderCatalogueGainsIsbnAndCovers, stay as they are. No replacement test is needed. I should probably check whether any code or comment relies on the list being in two runs or on the index 724 before I edit the seed.